When many threads or processes queue for the same mutex, every one of them wakes up every 20 ms to check for dead holders and sweeps the shared table. The cost grows with the length of the queue, even though only the waiter first in line can take the mutex next. Waiters further back should wake much less often. A holder that dies, or a first-in-line waiter that dies, must still be noticed promptly so the queue keeps moving and nobody hangs behind a dead process.

Today, in Wait, any waiter that watches holders caps its sleep slice at kDeadHolderPollNs. Once that interval has passed since lastSweep, it calls SweepHoldersOf. That sweep marks every process queued for the watched mutexes through MarkQueuedOn, so each queued waiter does the same liveness work at the same rate. Only the first queued waiter can get the mutex when the owner releases it or dies, so the sweeps from everyone else are mostly wasted.

I'll split the roles. After queuing, I compute whether this waiter is behind others: it is queued, and none of its entries has its turn according to HasMutexTurn. For an Any wait on several objects, being first on any one keeps the fast 20 ms poll. Waiters that are behind others poll at a new 200 ms interval, and I use the same interval both to cap the slice and to gate the sweep. On the sweep side, I'll replace MarkQueuedOn with a version that marks only the first waiter of each mutex. A dead waiter further back gets checked once it reaches the front.

Finding the first waiter means scanning mutexWaiters. To make the common no-waiter case cheap, I'll add a per-object queueCount. QueueForMutex increments it, and ClearProcess decrements it when it frees a dead process's entries. LeaveMutexQueue probably has to decrement it as well, and I still need to check that, because a count that drifts above zero only costs a scan, but one stuck at zero would hide real waiters. I'll also add bounds checks on objectSlot. Tests should cover these cases: a dead first waiter is cleared and the waiters behind it advance; a dead owner is still found by the first waiter; queueCount returns to zero after normal leaves and after a process dies.